The focus ring in our kit controls shows up when it shouldn't and gets cut off when it should show. If I click something that rebuilds a list or a guide step, Qt moves focus out of the hidden control with a Tab reason, and a ring appears even though I never touched the keyboard. Keys or clicks elsewhere in the window don't change the mode either. A button held tightly in a row has its ring clipped by the row. When a rebuilt screen replaces the focused control, the keyboard should land on the matching control, or the one in the same place.

Today the ring decides "keyboard or pointer" per window from two sources. One is the reason on the control's FocusIn: Tab, Backtab or Shortcut means keyboard, and Mouse means pointer. The other is KeyPress and MouseButtonPress, but only when they arrive at the ringed control itself. Both sources are wrong. Focus reasons describe Qt's bookkeeping, not the user. When a click rebuilds part of a window, the focused control is hidden and Qt hands focus to the next control with a Tab reason, so the ring turns on. Input only counts when it hits a control that has a ring. A key pressed in a plain widget, or a click on a label, leaves the window's mode stale.

So I want only the user's input to decide. I will drop the reason switch and add one application-wide event filter, created once and kept in a static QPointer. It sees every event before any widget does. A KeyPress, or a ShortcutOverride (a shortcut can take the key before a KeyPress is sent), sets the window's property to keyboard. A modifier pressed alone does not count. A mouse press or double-click sets it to pointer. Events aimed at things that are not widgets are ignored. When the property actually flips, the ring of that window's focusWidget is refreshed. FocusIn and FocusOut on the control then just refresh along with Move and Resize. I considered keeping a per-control filter for key and mouse events, but that misses exactly the input that lands elsewhere in the window.

The clipping comes from the overlay always being a child of the control's direct parent, positioned with control_->pos(). A row that hugs its buttons cuts off the band. I will find a host instead: walk up from the parent until some ancestor's rect contains the band, mapped with mapTo. The walk stops at a window, and at a scroll area's viewport, since the viewport clips anyway. The overlay then lives in the host, and its paint translation uses the control's position mapped into the overlay's parent. Because the ring now depends on widgets between the control and the host, I will install the filter on those in-between ancestors and refresh on their Move, Resize and ParentChange. The list of watched ancestors is rebuilt whenever the host changes. The destructor clears it so no filter is left on widgets that outlive the ring.

Rebuilds need a helper so that Qt never gets the chance to pass focus along. It should act only if the window's focusWidget is one of the old widgets or inside one, which works whether or not the window is active. It picks the new control with the same object name, and otherwise the control at the same index among focusable, enabled, visible-to-parent controls, clamped to the last one. It sets focus with OtherFocusReason, so the mode stays as it was. Callers must run it before hiding and deleting the old widgets. GuideStepScreen::replace has to collect the old widgets, call the helper, and only then hide them. HeadphonesPane's rebuild should move to the same approach, and the connect buttons and the Bluetooth button need stable object names so they can be matched.

Edge cases: an empty old list, focus outside the old widgets, or no focusable control in the new list all leave focus alone. Widgets in the new list may not be shown yet, which is why the helper checks isVisibleTo rather than isVisible.

Tests should reach keyboard mode through a real Tab key click, not setFocus(TabFocusReason), and then move focus programmatically. The ring must stay on. A new fixture should place two buttons tight in a row, plus two loose buttons, on a window of their own. It should check that the band colour appears on all sides of a row button, so the ring is not clipped. It should also cover focus handed on through a rebuild without a ring appearing after a click.